Every byte the serial link receives looks up its form controls by name: the byte monitor list, the event list, the progress bar and the Monitor menu. This happens on the hottest path in the receiver. The lookups should happen once, so per-byte handling stays cheap and nothing else changes in behaviour.

Right now `dataByte` calls `form_.get<platform::ProgressBar>("ProgressBar1")` on every data chunk, and `byteDone` calls `form_.get<platform::ListBox>("List1")` on every byte. `MSComm1_OnComm` does the same for "List4", and `monitorAn` looks up the "Monitor" menu every time it runs. The controls live on Form1, which the constructor already binds as `form_`. They don't change over the Link's lifetime, so resolving them by string each time is wasted work.

I'll resolve them once in the constructor's initializer list and keep them as reference members: `byteMonitor_`, `eventList_`, `progress_` and `monitorMenu_`. They must be declared after `form_` so initialization order holds. The header needs the list, container and menu control includes. The call sites in `dataByte` and `byteDone` then bind local aliases to the members, which keeps the logic unchanged. That covers the visibility/ZrwModus check, the max adjustment and the `kListLimit` clear. `checked(box)` takes a variable name, so it stays a lookup. One thing still needs a look: if a control is missing, `get` now fails at construction rather than on first use. Tests should pin down that the limit clears and progress bar growth behave exactly as before.